The command-line test tools that drive WBT channels each carry their own copy of the same code. Each has a hand-written argument loop. Each has its own loop that sends a records file frame by frame, retrying while the channel is busy and then sending an end of stream. Each strips the video header before writing Annex B output. The copies are starting to drift apart. I want this tool to use the same shared behaviour as the others so that a fix made once reaches every tool. Its command line, its output and its RESULT line must not change.

This tool's `parse` walks argv in key/value pairs. It compares each key against a long chain of string literals and fills `Options` with the value as text or through `std::atoi`. On any unknown key it returns false. After the loop it requires `o.port > 0` and a non-empty token. The send path reads typed records. For each frame it calls `WBT_SendFrame`, retries every millisecond while the result is 1 and the `until` deadline holds, and counts frames. It then calls `WBT_SendEmptyPacket` and steps `WBT_Run` up to 500 times with a 2 ms sleep. The receive path writes Annex B by skipping a 40-byte video head, kept as `kVideoHead`, for video frames long enough to have one. The sibling tool has the same three pieces. Its send loop differs only in running 200 steps after the end of stream.

So the need is duplication and nothing more. Nothing is broken yet. But the header size, the busy retry and the drain after the end of stream are things that should mean the same in every tool. I am moving to a shared testsupport header for WBT tools, replacing the records header. It gives a table-driven argument parser, a `send_records` helper and a `write_picture` helper.

For parsing, the other choice is a generic getopt-style library. That would bring in new behaviour, such as flags without values or a different handling of unknown keys. A table that maps each key to a setter keeps the current semantics. It also lets the sibling tool push repeated `--token` values through a lambda. Here every key is a plain text or number field, so `text_arg` and `number_arg` cover all of them. The port and token checks stay in this file and apply after the table parse succeeds. The helper has to keep the pairwise walk and reject unknown keys as the loop does now. How it treats a trailing key with no value also needs a look. The present loop quietly ignores it, and I would not like that to start failing.

For sending, the step count after the end of stream becomes a parameter rather than a constant. This tool passes 500 and the other passes 200, so each keeps its current drain. The frame counter is passed by reference and still feeds the RESULT line. The helper must stop at the first non-zero result, as the present break does. It must also skip `WBT_SendEmptyPacket` when a send failed, and the drain must stop on the first non-zero `WBT_Run`. One small difference is that `r` now comes back from the helper in a single assignment. That matches what the open-coded loop leaves in `r`.

For Annex B, `write_picture` takes over the check on the video type and the minimum length, and the 40-byte skip. `kVideoHead` leaves this file. The helper has to tolerate a stream that was never opened, because `annexb` is opened only when the option is given. The old code tested `is_open()` before writing. Either the helper tests it too, or writing to a closed stream must be harmless. I will confirm which.

Tests should pin down a few things. A send run still reports the same frame count and result. A receive run writes byte-identical Annex B and records files. Short video frames and non-video frames produce no Annex B bytes. An unknown option, a zero port or a missing token still fails parsing.